When the Qt canvas draws legacy glyphs, it ignores each glyph's own horizontal stretch and rotation. Glyphs that the map marks as stretched or turned come out upright and at normal width, unlike the reference rendering. The canvas should honour both, so its output matches the glyph map for every entry.

Right now TQtCanvas::TextOut sets the font for each legacy glyph and draws its codepoint at a point built from the pen position, the glyph's dx and dy, and the em size. It never reads g->stretch or g->angle, so any glyph with a non-unit stretch or a non-zero angle is drawn wrong. The glyph-map test hides this because it skips those entries and leaves them to the reference sheet. I'll transform the painter around the glyph's baseline origin: save, translate to the origin, rotate if the angle is non-zero, scale x if the stretch isn't 1, draw at (0,0), restore. Rotating and scaling about the origin, rather than the canvas origin, keeps dx/dy placement the same. The angle looks like it is stored in tenths of a degree with the opposite sense to Qt's rotate, so I divide by ten and negate it. That needs checking against the reference.

Glyphs with neither a stretch nor a turn keep the plain drawText call, which avoids save/restore cost and leaves that output unchanged. Pen advance stays g->advance and is not scaled. Once this is in, the test's skip for stretched or turned entries should go, so TheCanvasDrawsGlyphsAsTheMapSays compares every table entry's ink with the map. That pins down both the rotation direction and the stretch axis.